The affiliate session on AppContext is spread over loose public fields. Some of them are guarded by a shared mutex, one is atomic, and a few member-identity texts are read under the lock only by convention. Any caller can still read or write one field outside the lock and see a torn session. The session and member identity should live behind one guarded owner that can only be copied or changed whole, with a named state in place of magic integers.

Right now AppContext exposes session_key, taobao_user_id, taobao_user_nick, session_expire_time, alimama_member_id and an atomic session_state as plain members. ReadSession and WriteSession copy those under session_mutex. The alimama_cookie, alimama_member_nick and share_mobile fields sit outside the snapshot entirely, and the header comment only asks readers to take the lock. QuerySession locks the mutex by hand to write fields, and InitializeAppContext zeroes alimama_member_id with no lock at all. So consistency depends on every caller remembering the rule. I will move everything into SessionSnapshot and keep a private copy behind a private mutex. Access goes through Session, SetSession, EditSession for in-place changes, and locked session_state accessors. The integer state becomes an enum with unknown, authorised and not-authorised values. I keep session_check_tick atomic because it is separate bookkeeping.

Every direct field access has to move over. That includes QuerySession, QuerySessionByMobile and RefreshSession, plus the authorization window code, which probably touches the cookie and nick and still needs a look. The existing torn-read test should build a full snapshot that includes state and cookie, so that equality covers the new fields. It should hammer SetSession while a reader calls Session. At the end it should check that the last key written stuck and that session_state() reports kAuthorised.